In a run that holds item saves back, deleting an item still costs its own savepoint, hold, read and write, which on a server is a round trip and several statements per item. Bulk deletions should be batched the same way held-back saves are, keeping journal order and per-item ordering intact.

Right now DeleteItem always goes through session.WriteItem. It deletes the row at once and fails with kNotFound if the row is already gone. Only ItemRecord::Store can defer work through StoreSession::HoldBack. Since the held-back collection is being generalised to take deletions as well as saves, DeleteItem can ask HoldBack for a deletion slot. When it gets one, it adds the item and returns. When it gets null, because the run writes at once or a fault is injected, it keeps the immediate path. I would rather reuse the existing hold-back machinery than build a separate deletion batch. That way a single flush point, WriteHeldBack, covers both kinds.

The ordering edge cases are where the collection decides to flush. If a deletion arrives while saves are held, or the same item is already held, HoldBack writes the pending batch first, so the journal keeps saves and deletions in the order they came. A missing row now surfaces as a StoreConflict at flush time, not as kNotFound at the call. Tests should cover a batched delete of many items, a save followed by a delete of the same item, alternating saves and deletes, and the journal entries recorded for deleted items.